After a whole-bank test or a test from a larger bank, the quiz setup window shows that test's question count in the "how many" box even when Quiz A–D is selected. A quiz can't ask that many. The box should show the count that starting the selected quiz will actually ask. The Final Exam should still show the full count.

Today loadStep and which_quiz_Click both write p.plan.N straight into howmanyq for Quiz A–D. plan.N carries over from the last test. After a whole-bank run it can be far larger than a quarter of the bank, so the box claims a count the start won't use. The spinner already stops at the quiz limit, so the box is out of step with the spinner and, probably, with what the start asks. I'll add a small helper, shownCount(k). For k from 1 to 4 it clamps plan.N to bank_size / 4, floored at zero. For anything else it returns plan.N unchanged. Both display paths will call it, with selectedQuiz() in loadStep. The Final Exam branch in which_quiz_Click keeps copying howmany's text.

I'm clamping only the displayed value, not plan.N. That way the stored count survives switching between quizzes and the exam. The tests will pin that down: with N = 228 the box reads 57 on Quiz A, 228 after clicking the exam, and 57 again on another quiz. plan.N itself stays 228 on reopen.